The platform layer's cycle-counter function is being renamed to TimeStampCounter on both the Windows and POSIX builds. The settings and brain-reset handlers still call it by its old name, so they no longer build. They need to call it by the new name, with no change in behaviour.

In AdoptSettings, the brain is reconfigured from the shared settings, and platform::ReadTimeStampCounter() supplies a seed value. ResetBrainRequest does the same when it resets the brain to a fresh population. Both platform implementations now define TimeStampCounter() in place of ReadTimeStampCounter(). The Windows one returns __rdtsc(); the POSIX one does so on x86 and has a fallback otherwise. With the old symbol gone, these two call sites are the breakage in this file.

I could keep a forwarding alias under the old name. That would leave two spellings for one function, so I will simply update the callers. Seeding semantics stay the same, because the same counter value is passed to Configure and Reset. Other callers across the project probably need the same rename, and the platform header declaration needs a look too. The useful check is a full build on both platforms, plus a smoke test that reset and settings reload still log as before.